Two kvtool tests each carry a dozen identical lines. Both create a new project, compose it from 0 to 960 into "composed.kvp", convert it to a reference score and MIDI file, and read back the .sco, .orc and .mid bytes. Both also build an LD_PRELOAD value that keeps whatever preload the test process already runs with and adds their own shims. This duplication makes the tests hard to read and lets the two copies drift apart. I want the shared setup stated once, and the tests to keep checking exactly what they check now.

Two tests repeat the same setup word for word. ALongNamesScoreAndOrchestraAreBothWrittenWithoutUnnamedTemporaryFiles and TwoLetterNamesAreSavedInAFolderOfShortNames each run "new" on song.kvp, then "compose" with --from 0 --to 960 into composed.kvp, then "convert" into ref.sco and ref.mid. Each then fills a map from extension to bytes for .sco, .orc and .mid, and each asserts the exit code of every step. Each also reads the existing LD_PRELOAD. The first test joins it with KV_NO_UNNAMED_FILES using a ternary. The second pushes it onto a QStringList ahead of its per-case shims and joins with a space. The two produce the same kind of result in two different spellings.

I'll move the reference setup into a fixture method that returns the map, and the preload assembly into a static helper. The helper takes the shims, prepends the existing LD_PRELOAD when it is non-empty, and joins with a space. The order matters: the test's own preload stays first and the tool's shims come after, which is what both tests do now. With an empty environment variable the result is just the shims. The first test's ternary gave exactly that, and the second test's list did too, because the existing value was only added when non-empty.

The awkward part is the assertions. ASSERT_EQ can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. One option is a void helper with an out-parameter, used with ASSERT_NO_FATAL_FAILURE. Another is to have the helper report failure through its return value. I'll return an empty map on any failed step and have each test assert that the map has size 3. That keeps the call site to one line and still stops the test before the real cases run. The cost is diagnostics: today a failed convert prints the name of the file it was writing, and afterwards the test only sees a size mismatch. I accept that for setup that should never fail. The Run results still go through the fixture, so it may be worth checking whether Run already logs output on its own.

One edge needs care. If "new" or "compose" fails, the helper returns the map, which is still empty at that point. If a convert fails, it returns a fresh empty map. In both cases the size check fails. If the converts succeed, all three entries are filled even when a file is missing, assuming Bytes returns empty contents rather than failing. The old code behaved the same, so the size check adds no new strictness about file contents.

Nothing else should need to change. The per-case shim logic in the second test stays the same: KV_SHORT_NAMES when longest is above 0, and KV_NO_UNNAMED_FILES when unnamedFiles is false. It just stops seeding the list with the existing preload and hands the list to the helper. The variable called existing disappears from both tests. Other tests in the file that do the same compose-and-convert dance could use the helper later, but I'd check them before changing them.

These are tests themselves, so the check is that both still pass with and without an outer LD_PRELOAD set. That confirms the joined value matches what each test built before. It is also worth running once with a deliberately broken compose step to see the size assertion stop the test cleanly.